Today every report page sits flat in the report folder, so two inputs that share a name but live in different folders are refused. Those inputs should each get a page, with the folders below their common parent kept inside the report folder. A page in a subfolder must still reach the shared stylesheet, script and index. Pages should also show the input's full status, not only where reading stopped: earlier failures such as the dump or the sizing, each said once, under a single banner. They should also show how the sizing went, whether it failed or not. Users currently cannot see these failures on the page.

Right now a page only reports what it could not read itself. A helper, Damage, writes a "Not read whole:" banner from the damage string, and that is all a page says about failure. If the dump or the sizing failed before the page was written, the page says nothing about it. The runner's tests also refuse two inputs named x.fsa from different folders, because both pages would land on the same name in the report folder. The page base is built from the input's file name joined to the report folder, so any folder structure is lost.

I will let the caller pass a context to WriteTracePage and WritePlatePage. It carries the failures already met and the page's own path inside the report folder. The status is built from those failures plus the page's damage. Empty entries are dropped and duplicates are kept once, in the order met, joined by "; ". With nothing in it, the status is "ok". A single banner follows from that. It reads "Not read whole:" when the page itself is damaged and "Failed:" otherwise. That way a damage string the caller already reported does not appear twice. The test case that passes the damage, an empty string, the sizing failure and the damage again pins this down. It expects exactly one dz-failure element and read_whole false.

For sizing, the trace JSON gains a "sizing" object, or null when there is none. It holds the standard's name, the dye, "matched" as "N of M", ok, quality rounded to three places, the failure text and a readable summary. The standard name comes from the file in Windows-1252, so it has to be turned into UTF-8 before it goes into the JSON. A name with "ä" tests that. I check the exact text, including the "(local_southern)" method note on the sized case. That suffix comes from the writer, so I need to confirm it is what the sizing code really reports.

Folders change the links. A page at "a/b/x.fsa.html" must load "../../report.css" and "../../report.js" and link back to "../../index.html". So the test's Head helper takes an "up" prefix with an empty default, which keeps the flat pages' expectations as they are. The JSON gets an "index" key holding the same relative link. ReportLink has to keep "/" between segments while still percent-encoding each one. A leading slash, a double leading slash, and an empty segment in "a//b" must still be encoded. Otherwise a crafted name could point at the root or at another host. I still need to check how ReportLink treats "/" today before I change it.

The runner then picks each page's name relative to the folder that holds all the inputs. When the inputs share one folder, the page name is just the file name. Only the same file reached twice, say through "b/../a/x.fsa", still meets and is refused. So is a page that would take index.html's name. Without a report, nothing is refused, since outputs go beside their inputs. The index row's name and href then carry the folder part, for example "run 2/p.qdt" linking to "run%202/p.qdt.html" with the full path as the title.

The tests should pin down the following. The status string and read_whole for each case. The sizing JSON between "status"-era keys and "entries". Exactly one banner, or none. Plate pages showing a caller's failure. The relative prefixes at depths zero, one and two for both page kinds. The folder-preserving link encoding. The index row's file and href for a page in a folder.